When a user picks a lap in the main window and then runs the text export, the chosen lap no longer works afterwards. Its replay and graphs show another lap. The export runs through every lap using the same current-lap state that the main window relies on, and it never puts that state back. After an export, the lap the user chose should still be selected, with its own records, lap number and distance per pulse, so they can keep working on it without choosing it again.

Right now text_export saves and restores only CourseLen. For each lap it overwrites RecPtr and sets RecCount to 100. It also sets MmPerPulse, and at the end it forces MmPerPulse to 0. LapCur is probably also changed through the per-lap processing. So when the export finishes, RecPtr, RecCount and MmPerPulse describe the last lap exported, or are zero, and the main window's replay and graphs read the wrong lap. The fix is to save RecPtr, RecCount, LapCur and MmPerPulse at the start, next to keepCourseLen, and restore all four at the end instead of zeroing MmPerPulse. I'll restore the saved state rather than re-run lap location afterwards. Re-locating could fail or differ, and the saved values are exactly what the user had.

The export repeats the same "find the distance per pulse within three records" loop that locate_lap uses, and the two copies already differ slightly. I'll move that loop into one shared helper, find_distance_per_pulse. It sets MmPerPulse, moves ptr back to the record where the value was found, and falls back to 500 and returns false when none is found. The helper also checks that ptr stays within 0..kMaxRecord before reading. One behaviour stays: locate_lap used to end with MmPerPulse at 500 on a miss, and it still does. That matches the fallback the old code ended with anyway.

A test should choose lap 2 through choose_lap, run the export, and check that RecPtr, RecCount, LapCur and MmPerPulse all equal what they were before the export.